The print-position table (ParametresImp.txt, its .bak copy and the copy kept before an import) is always looked up in one globally set data folder. Loading, saving, save-and-reload and the "load once before use" rule cannot be told which folder to use, so callers cannot work on a table in any other folder. Tests also rely on that hidden global pointing at their sandbox. Every one of these operations should work on the data folder its caller names, so the file a caller means is the file that gets read, written or backed up.

Today ensureParamsLoaded, ChargeParaImp, SauveParametresImp and saveAndReloadParams take only the PrintPositionTable. Underneath them, paramFilePath, paramBackupPath and paramImportBackupPath each build their path with dataFile(...), which resolves against a data folder known only globally. keepBackup, which copies a damaged file aside before the defaults replace it, asks paramBackupPath for its target with no say in where that goes. So the whole load/save chain has a dependency that no signature shows.

That hidden dependency is the problem. A test's Sandbox has to steer the global lookup to its temporary folder, and nothing in the calls shows which folder is in use. The settings side is moving the same way: the verso editor tests now read config text through sb->settings() and give a freshly made Settings its folder with setBaseFolder before reading from it. The print table should follow that and have its folder handed in.

I will give each of these functions a dataFolder parameter. The path helpers will join that folder with the fixed file names instead of calling dataFile. ChargeParaImp passes the folder on to keepBackup, so the .bak lands beside the file it protects, and to SauveParametresImp when it writes the defaults back. saveAndReloadParams passes it to the save, and its failure message names paramFilePath(dataFolder), so the message cites the file that actually failed. ensureParamsLoaded passes it to ChargeParaImp. I considered a default argument that falls back to the global folder. It would make the change smaller, but any caller I forget would quietly keep the old behaviour. A required parameter makes the compiler find every caller, which is what I want. The header will gain one comment stating that the table's file lies in the data folder each function is given.

The behaviour must not change otherwise. A file that is missing still needs no backup. A damaged file is kept first and, if that copy fails, the defaults are not written (DefaultsNotWritten). When the data folder itself has been removed, the load must still fill the table with the defaults, mark it loaded and report DefaultsNotWritten rather than create files somewhere else. The "loaded once" rule stays as it is: a second ensureParamsLoaded call reads nothing. A table left not loaded because its file's lines don't match the format is read again on the next call.

Every caller has to change: the tuning and centring dialogs, anything that imports a table and keeps the pre-import copy, and the verso editor tests, which will pass sb->data(). The callers in the dialogs and the import still need a look to see which folder each one should pass.

In this test file, every call to ensureParamsLoaded, ChargeParaImp, SauveParametresImp and saveAndReloadParams gets sb.data(). The existing assertions then show that the folder is honoured. The defaults are written to sb.path(kFile). No .bak appears for a missing file. A failed write leaves the sandbox file untouched and keeps the tuning in memory, and a successful save-and-reload leaves memory equal to the file. The test that deletes the data folder confirms that DefaultsNotWritten comes back when the given folder does not exist. The French-locale round trip still checks that numbers are saved with a dot, not a comma.